Assigning a file to the audio player makes the UI thread wait while the file is opened. On a slow, network-mounted or stalled disk, or with a folder or bad file in place of a sound, a call to play can hold the UI for seconds. Device and server work already happens off the UI thread, but opening the file does not. Opening should move off the UI thread too. An assignment should return at once and read Playing, and the real verdict (playing, or Undefined for a bad file) should follow a moment later. Quitting must not wait on a slow disk either.

Today AudioPlayer keeps its worker thread, task deque, mutex, condition variable and flags as plain members. Its open(path) helper builds an OpenedSound from the path, and the UI-thread assignment seems to call it directly, since tests only bound playFile's return by 3000ms. Outputs are opened, drained and closed on the player's thread via posted tasks, but the file itself is read on the caller's thread. A bad or slow file therefore blocks the UI. It also means the destructor must join a thread that may be stuck in a read.

I'll move opening onto the player's thread. The assignment returns immediately, the state reads Playing, and the thread later settles on Playing or Undefined. To let quit skip the wait, I'll gather the thread and everything it touches into a separately allocated Core held by shared_ptr. The thread keeps its own reference, so it can outlive the AudioPlayer and finish a slow read alone. If these stayed members of AudioPlayer, the thread would hold a dangling `this`, or the destructor would have to block. The Session type also needs to be visible outside this class so the UI-side m_session and Core can share it. It goes into its own header, and the threading headers leave this one. m_soundFolders stays a UI-thread member, and the loop, volume and rate atomics go into Core. The class comment changes to say files are opened on the player's thread, and that the callback's lock also wakes the thread after a fade-out.

The edge cases come from the new window between assignment and verdict. A bad file, folder, absent path or empty path first reads Playing, then has to land on Undefined and stay there. A second assignment before the first open finishes must not let the stale result win, so results have to be tied to their session. stop() during an open must still end at Stopped or Undefined as expected.

Tests that asserted Playing straight after playFile need to wait for it instead, for example the Pulse test where the stream is listed before it is ready, and the deleted-file window tests. The bad-files test should pin down that playFile returns within 200ms, turns Undefined within 3s, stays Undefined for another 200ms, and is still Undefined after stop().